The float tanh and exp code keeps its own copies of numbers that other parts of the engine also need. These are the split of ln2/32, its inverse, the Taylor coefficients, the saturation and identity limits for tanh, the exp overflow and underflow limits, and the midpoint windows. A comment even says "as in float_tanh.cpp", so the copies already have to be kept in step by hand. I want one place that defines these values and records why they hold, with every evaluation using them, so a retuned bound cannot quietly drift between paths. Results must stay bit-identical.

This file's single-precision exp and tanh reduce y as k ln2/32 + r. They use hard-coded hex floats for 32/ln2, for the three-part split of ln2/32 (0x1.62e43p-6f, -0x1.05c61p-34f, -0x1.950d88p-59f) and for the inverse factorials 1/6 through 1/720. They also define their own EXP_WINDOW, TANH_WINDOW, SATURATION, IDENTITY_LIMIT and four exp range limits in the anonymous namespace. They do bit work through the memcpy helpers bits_of and from_bits, and they include the float exp table header. The trouble is duplication. The same thresholds sit in the float tanh code and in the lane evaluation, and the double-double fallback has its own reduction constants. Each copy can be edited without the others.

I am moving all of this into one constants header that every evaluation includes. Here that means the split becomes STEP_PARTS[0..2], the inverse becomes INVERSE_STEP_FLOAT, and the tail coefficients are read from INVERSE_FACTORIAL_FLOAT through a local pointer c. The limits become TANH_SATURATION, TANH_IDENTITY_LIMIT and EXP_LOWEST_NORMAL, EXP_HIGHEST_COVERED, EXP_OVERFLOW_LIMIT, EXP_UNDERFLOW_LIMIT. The windows become FLOAT_EXP_WINDOW and FLOAT_TANH_WINDOW. The prefix matters because the double lanes have windows of their own. The comment that justifies the windows (measured error below 2^-43.5 and 2^-37.4, margins giving 2^-42 and 2^-36) should travel with them rather than vanish. I could have left the literals local and only cited the source, but that keeps two truths. A shared header lets the float path and the double-double fallback share one split of ln2/32. The fallback now reduces with the same float parts, each product k*P exact in double for |k| < 2^13, and its stated bound loosens from 2^-70 to 2^-69.

Signs need care. The old code multiplied k by the negative middle and low parts and subtracted. With STEP_PARTS the same expressions must keep that convention, fmaf(-k, STEP_PARTS[0], y) and ff_two_product(k, STEP_PARTS[1]). That only works if the shared parts carry the same signs as the old literals, which I need to check against the header.

I am also replacing memcpy with std::bit_cast for power_of_two and clear_of_midpoint. That needs C++20, which the other files now use too, and it lets me drop <cstring>. In reduce, n used to come from the difference of the encodings of shifted and SHIFTER. I will take it as static_cast<int32_t>(k) instead. k is already the rounded integer as a float, and with |k| < 2^13 the conversion is exact, so n is unchanged. It also no longer depends on shifted staying in SHIFTER's binade. n must still agree with k for negative values, because k >> 5 feeds power_of_two, whose range is [-126, 127], and k & 31 indexes the table.

Boundary behaviour must not move. Exp keeps the closed interval with >= and <= for the covered range, the strict > for overflow to infinity and the strict < for underflow to zero. Tanh keeps >= saturation and < identity. Only the names change. The header's values have to equal 9.1f, 0x1p-13f, -87, 88.5, 89 and -104.5.

To verify, the exhaustive sweep over all 2^32 floats is the right pin. It now feeds float_exp_array through the wide, two-lane and scalar paths, as it already does for tanh. It should show every result matching the double reference rounded to float, and the count of arguments falling to the double-double path should stay close to what it was. Any shift would mean a constant or sign went wrong. The lane header and the float tanh file still need a check that they read the same names.